Selecting a draw target that is missing should fail cleanly even when the graphic currently selected has been deleted too. Today nothing pins that case. The wanted outcome is that the call returns -1 and the reported target stays the deleted one. This should hold for another deleted graphic, a handle that never existed, and the deleted one itself. Selecting the back screen afterwards must still work, with full drawing reaching the screen.

When SelectDrawTarget refuses a graphic that no longer exists, it falls back to selecting the previous target again. If that previous target was deleted while selected, the fallback is refused as well. That refusal could in turn try the same fallback. I need the chain to end after one reselection: the call gives -1 and GetDrawTarget keeps reporting the deleted handle, not some half-reset state. I still need to look at the refusal path to confirm it carries a guard against re-entering itself. If it does not, it needs one there rather than a change that forgets the old selection, because existing behaviour depends on the selection being kept.

The test goes in the parameterized GraphTarget suite so it runs for every setup. I make two target graphs, select the first, then delete both. In a loop under SCOPED_TRACE, I try three dead handles: the other deleted graph, the arbitrary 12345, and the selected one itself. Each must return -1 and leave GetDrawTarget at the deleted one. Recovery also has to be pinned. After SelectDrawTarget(-2) succeeds, g_GraphDrawState.DrawArea.right should be 640. A filled red rectangle, once presented, should show as 0xFF0000 at framebuffer pixel (4, 4). That proves the stale target left no clipping or redirection behind.